On an X server of its own (Xorg, Xvfb), pointer confinement to the rectangle leaks. Straight moves stop at the edges, but a fast diagonal motion, often near a corner, can carry the pointer right out of the confined area. The barriers already span the whole screen, so this is not the familiar gap at the rectangle's corners. Confinement should hold against relative motion in any direction, diagonal included, just as it does for straight moves. Otherwise anything that relies on the pointer staying inside, such as games or capture tools, breaks as soon as the user swipes at an angle.

Today confineByBarriers builds four XFixes barriers, one per edge of the rectangle. Each is a segment running from one screen edge to the other. The left and right barriers go from y = 0 to the clamped screen height, and the top and bottom ones go from x = 0 to the clamped width. The file's header comment argues that spanning the whole screen is enough, because cutting at the rectangle's corners let the pointer slip out. In practice diagonal motion still escapes, even with full-screen segments.

The cause is in how the server checks a motion against a segment. It finds where the motion crosses the barrier's line, but at a point mirrored about the motion's start. For a slanted move that point can land beyond the segment's ends, past the screen edge. The server then judges the motion as missing the barrier and lets it through. Lengthening the segments in screen coordinates cannot fix this, since the mirrored point can fall anywhere. The server does take a barrier whose two ends on the free axis are both negative as a line with no ends. With such a line, any crossing counts, wherever it lands.

So I make each barrier endless. For the vertical barriers, x1 and x2 stay the clamped r.left or r.right, and y1 and y2 become (uint16_t)-1 and (uint16_t)-2. The horizontal barriers do the same thing on x. I use two different negative values rather than -1 twice, probably so the request never describes a zero-length barrier. The w and h values are no longer needed and go away. clampX and clampY still clamp the fixed coordinate to the screen. The blocking directions stay as they are: each barrier still lets motion into the rectangle and stops motion leaving it. The right and bottom barriers still sit at the rectangle's exclusive edge. I rewrite the file's header comment and add a note above the table so the endless form is not later "simplified" back into a segment.

A test should confine the pointer, for example on Xvfb, then inject large diagonal relative motions toward each corner and along each edge. After each one, the pointer must still lie within the rectangle's last column and row. Other checks worth covering are a rectangle touching the screen edge, where clamping matters, and a rectangle covering the whole screen. It is also worth confirming that entering the rectangle from outside still works for every barrier.